Anyone who can read the log file can also take its lock, so a reader holding that lock can break the program. If the lock stays held through start-up, trimming throws and the program does not start. While the lock stays held, every record waits out its time and then goes to standard error instead of into the log, so the log loses records.

A lock held by someone else should never stop the program or cost it a record. Start-up should leave the file untrimmed and say why. Records should still reach the file. The operator should hear about the held lock once, not once per record.

Right now `LockPatiently` loops on `TryLock`. It throws through `ThrowFileError` on any error other than `EWOULDBLOCK`, and it also throws once `kLockPatienceMs` has run out. Both start-up paths use it: `CountLinesLocked` and `RewriteTrimmedLocked`. So a lock that stays held longer than the patience makes `TrimLogFile`, and with it `Init`, throw. `WriteLogLine` retries the locked append until the same patience runs out. Then it breaks out and prints the Japanese "could not record" message with the record on standard error, and the file never gets that line. The cause is that a lock anyone who can read the file can take is treated as if only our own writers could hold it.

I want `LockPatiently` to tell the two cases apart. Real errors still throw. A timeout returns false. `CountLinesLocked` turns a false into -1. `TrimLogFile` checks for that, reports it, and returns without trimming. `RewriteTrimmedLocked` already returns a `QString` error text, so on a timeout it can return `ErrorText(EWOULDBLOCK)`. I still need to check that its caller reports that string the same way it reports a failed write. Skipping the trim is fine, because the next start-up can cut the file.

For records, I considered waiting longer or blocking on the lock, but a lock held for good would then hang the program. Instead, when the locked attempts end with `EWOULDBLOCK`, I fall back to an unlocked append. It opens the file with `O_APPEND`, checks with `EndsWithLineBreak` whether the file already ends in a line break and prepends "\r\n" if not, then does a single `write` of the whole record, retrying on `EINTR`. The kernel places an `O_APPEND` write at the end and does not interleave it with another writer's, so the record lands whole. A short write counts as failure, reported as `ENOSPC`. Unlike what the locked path probably does, nothing is truncated after a failure: without the lock, a cut could remove another process's record. If the fallback fails, the existing standard-error message still carries the record, now with the fallback's error. Each record still pays the full wait before falling back. That is the accepted cost, and the header should say so.

To keep the operator from being flooded, I add a helper that keeps a static set of texts already printed and passes each text to `SayOnStandardError` only the first time. Messages are deduplicated by their exact text within the process, so the trim notice and the append notice each appear once per path. The per-record failure message stays unconditional, since it carries a record that would otherwise be lost. The header comments for `Init` and `OutputLogString` need rewording to describe the new behaviour: a lock held for about two seconds leaves the trim undone, and records go in without the lock, said once.

Edge cases to keep in mind. The line-break check runs without the lock, so a concurrent writer could slip in between, but that writer also ends its records with a break. The fallback applies only to `EWOULDBLOCK`, so a full disk or a permission error still goes to standard error as before. The static set is not guarded by a mutex, which needs a look if records are written from more than one thread.

The test that expected a held lock to send the record to standard error and leave the file empty has to flip; I'll call it `appendHeldTooLongGoesInWithoutTheLock`. While another holder keeps the lock, it writes two records. It should check three things: the "records are appended without its lock" notice appears exactly once, the record text never reaches standard error, and the file holds exactly two lines ending in the two record texts, in order.